Connection nodes are read in more than one way today. Serial settings are read one way, and a port, rate or data bits that is not a number throws straight out of reading. TCP settings, the confirmation history and the dialog each handle their own part of a node. Nothing records how the last attempt to open a link went.

I want one reading of a connection node that covers both kinds and never fails. It should keep a bad number so that opening the link can refuse it with the same message as before. There should also be one matching way of writing a node back, so that the history, the dialog and link opening all agree on what a node means.

Right now `ReadSerialSettings` fills a `SerialSettings` (port -1, rate 9600, data bits optional) and converts each number with `VariantToInt`, so a node with `port="x"` throws `ConversionError` as soon as anyone reads it. Data bits outside 4 to 8 are dropped to an empty optional. On the other side, the history and matching code work from a separate `Choice` (`serialPort`, `tcp`, `host`, `tcpPort`). `HistoryEntries` hands out entries that carry their node, text and kind, newest at the front. The same link is therefore described by two unrelated structures, and which attributes count depends on who is reading.

I'll replace both with one `ConnectionSettings` that holds the kind, the serial values, the TCP address and optional port, a `LinkStatus`, and a list of `UnreadableNumber`s. `ReadConnection` becomes the only place a node turns into settings. It never throws. A number that does not parse after trimming is recorded as attribute plus original text, and the field falls back: -1 for the COM number, an empty rate, 8 data bits. The alternative is to keep the throw and catch it in the history. I reject that because the history has to list such a node anyway, and the dialog needs the bad text to show it. `RequireNumbers` throws for the first unreadable entry with the old message, so opening still refuses. `UnreadableText` gives the dialog the raw value back.

Writing gets the same treatment. `WriteConnection` writes a TCP node as `type`, `port`, `ip` and a serial node in the dialog's attribute order. It writes `status` only when the link has been tried. It removes the other kind's attributes and leaves foreign ones like `time` and `active` alone. An empty rate is written as `baudrate=""`, and reading that back gives an empty rate plus an unreadable entry. That is intended, and the round-trip check clears the list first. For matching, `SameLink` compares the kind and that kind's values only. `StoredAsWritten` asks whether a node holds the settings exactly as they would be written.

Matching has several edge cases. `type="Serial"` and `parity="none"` still read as serial and no parity, but they are not stored as written, so `FindConnection` must skip them. `port="02"` does match, because the port is compared as a number. A TCP node without a port holds its own settings as written, but it must not match settings that carry port 0. Status text other than `connecting`, `ok` or `error` reads as untried. Whitespace around a port still reads as the number.

Callers change with this. `ConfirmConnection` and `FindConnection` take settings instead of `Choice`. History entries carry settings, an `asWritten` flag and `lineKind()`, and they stay in node order. `NewestFirst` gives the display order, `ConnectionNodes` the matching nodes, and `HistoryIndexOf` maps a node to its entry or -1. The dialog's `SetHistoryNode` probably becomes `SetHistory` taking the entries, and its item bookkeeping and `QDateTime` include can go. Its destructor should disconnect child signals from itself rather than pop lines by hand, so that the list's current-line change during teardown does not reach the handlers.

The tests should pin down reading every value and its defaults, including the unreadable list, its order and `RequireNumbers`' message. They should cover writing a new serial node, an empty rate, a new TCP node, and a serial node turned TCP that keeps `time` and `active` and gets `status="error"`, each compared as raw XML and read back. They should check the as-written flags and `SameLink` across odd spellings, and that history eviction and newest-first ordering still hold with settings in place of `Choice`.